The table of cases in `SmtpDialogueTest.RepliesAreReadWholeAndExamined` is not laid out the way the project's formatter would lay it out. Several entries break their lines early, leaving a trailing `true,` or `false,` and the expectation fields on a line of their own when they would fit on the line before. The file should match the formatter's output, so that a format check passes and later edits to this table do not carry unrelated whitespace noise. Nothing about what the cases test, or what they expect, should change.

The test is a table-driven check of how SMTP replies are read and judged. Each row gives a description, an `edited(...)` lambda that adjusts an `smtp_script`, whether the exchange should succeed, the expected client transcript (built with `dialogue(plain_data)`, `stopped_after("...")` or a literal `"QUIT\r\n"`), the expected error text, and sometimes a trailing `std::nullopt`. The rows are right. What is off is only how some of them are wrapped.

Rows such as "a line of 512 octets", "DATA answered 3yz but not 354", "letters in the code", "no space after the code", "mixed codes in one reply" and "a line of 600 octets" break before the success flag or before the transcript, even though those tokens fit on the line above. The "multi-line replies" row puts its description alone on one line and opens `edited([](smtp_script& s) {` on the next, when the formatter would keep the opening on the description's line. Probably these rows were wrapped by hand, or were formatted before other rows changed. Either way, running the formatter on the file would rewrap them. That makes the file fail a format check, and it means the next person who touches the table gets whitespace churn mixed into the real change.

I will rewrap the rows the way the formatter packs them. It fills each line with as many arguments as fit within the column limit, then continues on the next line with the same indentation. For "no space after the code" that means the description and the whole `edited(...)` call share one line, and `false`, `stopped_after("DATA")` and the error text follow on the next. For "DATA answered 3yz", the lambda, the flag and `stopped_after("DATA")` fit together, and only `"DATA: 350 go on"` moves down. I would rather run the configured formatter than place the breaks by hand, because hand-placed breaks would drift again, and the formatter is the thing the check compares against.

The risk in reformatting a table like this is changing content by accident. Every string literal must stay byte for byte the same: the escaped `\r\n` sequences, the `std::string(506, 'x')` and `std::string(594, 'x')` lengths, the reply texts such as `"250-queued\r\n550 but refused\r\n"`, and the expected messages such as `"end of data: malformed reply"` and `"greeting: reply too long"`. The field order in each row must stay the same too, including the trailing `std::nullopt` on the "a line of 600 octets" row. Rows that already match the formatter, such as "refused end of data" and "a code alone", stay as they are.

Nothing else should need to change for this. The other rows of the table, and the rest of the file, are worth a quick pass with the same formatter, so that the file is clean as a whole and not just in these hunks.

There is no new behaviour to pin down. The check is that this test compiles and every row reaches the same outcome as before, and that running the formatter over the file afterwards leaves it unchanged. If the formatter wants to move anything else, I should look at that before deciding whether it belongs in this change.